When the Program window opens, the name box ends up with keyboard focus. Typed keys then edit the program's name instead of playing notes. The window should take focus on opening, and the name box should get it only when the user clicks or tabs into it.

Today Prg's constructor sets window flags, accepts drops and builds its tiles. It never gives the window itself a focus policy. So when the window is shown, Qt hands focus to the first focusable child. That is probably the "scnam" QLineEdit, which means keys the user types go into the program name. The fix has two parts. I set a StrongFocus policy on the window so it can hold focus itself. Then in showEvent, after SetLimits, I call setFocus with OtherFocusReason so the window claims focus every time it is shown. I'm not taking focus away from the line edit, because the user should still be able to click or tab into it.

Whether the window's own key handling actually plays notes is a separate matter I should look at, but this change keeps the keys away from the name. The test opens the window and checks that the name box exists and has no focus. It then sends "xc" to the window and checks that the program name stays "DOUBLE PRG".